The JSON-to-batches benchmark misreports two numbers now that the production decode keeps a reused simdjson parser per thread. The anchor parse runs right after a decode, so it starts with cold caches, looks slower than a plain parse would be, and flatters vs_simdjson. The memory figure, peak_x_body, is taken on the benchmark thread, where the timed passes have already grown that thread's parser, so it leaves out the parser's own memory. I want an honest anchor, its time per parse reported in milliseconds, and a peak figure that counts everything a fresh decode allocates.

Each iteration of json_to_batches times one parse of the padded body with the benchmark's own simdjson DOM parser, which serves as the anchor, and then times one decode of the payload. vs_simdjson is the summed anchor time over the summed decode time. Because the decode runs between consecutive anchor parses, each anchor parse probably starts with much of its working set evicted, while the decode gets whatever is warm. The ratio then tilts toward the decode. I will do one untimed parse into DoNotOptimize just before the timed one, so the timed parse is as warm as a parse on its own would be. The anchor's absolute cost is useful too, so I will report simdjson_ms as 1000 times anchor over the iteration count. anchor is in seconds, so that gives milliseconds per parse.

The memory counter matters more after the decode change. parse_otlp_routed_simdjson now takes the text, parses it with a thread_local parser, and keeps that parser between requests unless its capacity passes kKeptCapacity. The timed loop runs on the benchmark thread, so by the time peak_memory_added runs, that thread already owns a grown parser. The decode then adds almost nothing for tape and string buffers, and peak_x_body understates what a cold request costs. Running the decode inside a fresh std::thread that is joined within the measured lambda gives it a new thread_local parser. I am assuming peak_memory_added tracks allocations across threads. I still need to check that in bench_support, or the figure would drop to near zero.

I considered resetting the parser from outside instead, but it is a function-local thread_local and cannot be reached, so a new thread is the cleanest option. The extra warm-up parse leaves the bytes-processed accounting and the decode timing unchanged.